When a ticket list is downloaded, punches this terminal has already handed to the drain queue, but that the service has not yet acknowledged, are missing from the service's counts. A ticket the download rewrites then gets back entries it has already used, so the same ticket can be let in twice. Barcodes containing a quote, a NUL or a lone surrogate have a similar problem. Stored, those characters are blanked, so pending punches on such tickets are not reapplied, and two document keys that end up as one stored row are counted wrongly. Rewritten tickets should keep every punch made here.

Today `TicketListRun::tickets` builds a local set of the tickets it writes, keyed by `ticketKey(barcode, editeur)` with the barcode exactly as the document writes it. After flushing, it calls `reapplyPending` with that set, so the list's own unsent journal rows are applied again to the rewritten tickets. That covers punches still in the list's MODIF journal. It does not cover punches already moved into the VIDANGE drain queue and waiting for the service. Those are gone from the journal and not yet in the reply's counts, so a full reload or a re-sending delta restores the entries they used.

The queue is in the main database, and the worker runs on its own thread. My plan is to read the queue on the GUI thread when the getTickets request is sent, through a helper in the drain namespace. I then pass the rows to the worker with a setter called after `setData` and before `start`. The constructor of `TicketListRun` takes them too. The moment of reading matters. If I wait for the reply, a row the drain sends in between is in neither the queue nor the counts. Only rows of the current ZONE_KEST and login belong to this terminal, and the login should be compared trimmed. The window's connection may be open on a ticket list rather than the main database. In that case the main database has to be attached for the read, so `CDataVidangeListe::initParSql` needs a schema argument. If the queue cannot be read, I log it and return nothing rather than fail the download.

Each queued row becomes a journal row with STATUS sent and this terminal's agent. The rewritten ticket gets the punch, and the journal holds it once. When a later delta brings the punch back as a history modif, it is recognised and the ticket is left alone. If the list already journalled that punch, it must not be added a second time. A punch for another performance must not touch the ticket.

The quoting issue is separate but close by. Stored barcodes go through the SQL formatting helper, which blanks a quote, a NUL or a lone surrogate. The written set and `ticketKey` should therefore use `utilSqlFormateString`, so reapplication finds those tickets. Two keys can also collapse into one row, such as "A B" and "A'B". In a delta, the earlier one has to be flushed before the later replace, so that the change is counted and the seats are matched against it. The written set also has to become a member, so reapplication and this check share it.

For the tests, I add a `drained` member to the fixture and clear it in init. The helper `run` passes it with `setDrained`. `drainedPunch` runs a document that rewrites T1, then a delta carrying the punch as a modif, and compares the ticket's entries and the journal count after each run. It covers a first download, another performance, a drop, a delta that re-sends the ticket, and a delta without it, the last three with the punch already journalled.

`queuedPunches` seeds four VIDANGE rows: one matching, one with a padded login, one with another login and one in another zone. It checks that only the first two come back, keyed by ID and mapped to agent 17, whether the connection is on the main database or on R1_Z0.db. The change-count table gets rows for two keys collapsing into one row and for history under the other key form. Its row lookup must then match on barcodes with blanks replaced. `pendingPunchOnRewrittenTicket` gains quote, NUL and lone surrogate keys whose stored form is "O 1". Its document is built with a placeholder key, and the raw JSON text is put in afterwards.